Reading or writing a property-list dictionary on the device reports only success or failure. A caller such as the preferences writer cannot tell a missing file, a file it may not read, or one that is too large from a file whose bytes simply are not a property list. It therefore cannot decide sensibly whether to set a file aside before replacing it, or what to tell the user. Both operations should report why they failed, as an errno or as "not a property list". They should go through the device's file access rather than resolving machine paths themselves, and the size cap should allow any realistic settings file.

Right now readDictionary resolves the device path with sim::resolve, reads the file with sim::readFile up to kMaxFileSize, and gives back nil for every failure alike. writeDictionary also resolves first and then calls sim::writeFileAtomically on the machine path. Every failure collapses into nil or false. That is why the preferences code's setAsideUnreadable renames any existing file it could not parse, even when the read failed for reasons unrelated to the file's content.

I want an optional int* error on both functions, defaulting to nullptr so existing callers keep compiling. Inside each function I bind a reference to either the caller's int or a local one, so every exit path can set it without null checks. For reads, the door-based sim::readFile(sim::Area::Device, ...) fills in the errno directly, including EFBIG for an oversized file and a refusal for special files. Once the bytes are in hand, I set the error to kNotPropertyList, a negative value that cannot clash with any errno. That value covers acceptable() refusing the bytes, a parse failure, a root that is not a dictionary, and a failed conversion. The error goes back to 0 only when a dictionary is returned.

For writes, I set kNotPropertyList up front, because every early false before the actual write comes from the dictionary's contents. The final sim::writeFile result then overwrites it with an errno or 0. Resolving a path separately goes away, since the door does that work.

I'm raising kMaxFileSize to 16 MiB. It still bounds the allocation, but it no longer rejects plausibly large settings files. The preferences writer then needs to keep a file only on kNotPropertyList, and to report the errno otherwise.

Tests should pin down these cases:
- ENOENT for a missing file
- EFBIG just past the cap
- kNotPropertyList for garbage bytes and for an array root
- 0 on success
- a write of an unsupported object returning kNotPropertyList and leaving the old file untouched